When a focus event shows a message box while the agent is pressing a button, the press should stop there and the form should come back. Today, whether a box was shown is detected by temporarily replacing the app's message service during focus handling. That detection breaks when other code also replaces the message service, such as the check that stays quiet about a refusal the agent has already been told about, and it sees nothing when no service is installed. The press should stop exactly when a box was really shown, and never because a silent re-check happened.

Right now `drain()` builds a `ScopedNoticing` before it runs the pending focus events. That object fetches the current `messages()` service and installs a `NoticingMessages` wrapper in front of it. The wrapper sets a flag on every `show` and passes the call on. When the wrapper goes away, the previous service is put back. `drain()` returns `noticing.told()`. If `messages()` throws `Error`, the wrapper is never installed, so `told()` is false no matter what happens.

The weak point is that this check works by swapping the service. Any code that runs inside a focus event and also swaps the service stacks its own layer on top of ours. `tellOncePerRefusal` is one such case: it uses `ScopedRecordingMessages` when the refusal is already known, and while that layer is active, what our wrapper sees depends on what that layer forwards. I still need to check how it behaves. The comments also say that without a service there is nothing to notice, whether or not a box actually appeared. I'd rather ask one question: did the count of shown boxes change? So `drain()` will read `shownMessageBoxes()` before the loop and compare after it. A not-equal comparison is enough, and nested service swaps can't affect it. I should check that this count goes up only when a box really appears, and not in some front layer that a silencing layer could bypass or trip.

In the other file, `tellOncePerRefusal` swaps its recording helper for a small `ScopedSilence` service. It answers without showing anything: `Ok` when the buttons are `Ok` only, `No` otherwise. Because nothing is shown, the counter stays still, and a press that meets an already-told refusal goes on. Its destructor calls `setMessages` with the previous service, which may be null if none was installed. I need to confirm that `setMessages(nullptr)` is allowed. Once `drain()` uses the counter, `NoticingMessages`, `ScopedNoticing` and the `<optional>` include are no longer needed here, and the reasoning from the old class comment moves onto `drain()`.

Tests should cover these cases:
- A focus event that shows a box makes `drain()` return true, and the click does not happen.
- A repeated, already-told refusal returns false, and the click goes through.
- A re-entrant call while `m_running` is set returns false.
- An empty queue returns false.
- With no message service installed, `drain()` does not throw.